The scripted platform services used by the UI tests cannot tell us which folder a folder chooser was opened on. Tests of the folder-run options dialog therefore cannot check that Browse reopens on the last folder picked, including after a cancelled Browse. We want that checkable.

Today the fake's BrowseForFolder ignores the folder it is handed. It passes that string straight to NextFile, which probably overwrites it with the next scripted answer. So the starting folder the dialog chose is lost before a test can look at it. Open and save requests are already recorded in their own vectors, and a folder chooser needs the same kind of record. I will keep a list of starting folders in the fake. BrowseForFolder will push the incoming value before calling NextFile. The capture has to happen there and not inside NextFile, because NextFile also serves the open and save paths and, probably, is where the value gets replaced.

I will record every call, whether or not the scripted answer is a cancel, so the list grows by one each time a chooser opens. The new options-dialog test scripts a pick, then a cancel (an empty answer), then another pick. It should assert exactly three starts. The second and third must both be the folder picked first. That pins down that a cancelled chooser does not reset where the next one opens. I leave the first start unasserted, since it depends on the dialog's initial folder.